"Verbindung testen" in the FTP settings dialog freezes that dialog until the server answers. If a server accepts the connection but never replies, the dialog hangs and the user has no way out. Closing the main window or ending the session during "Update Website" also has to wait for the upload to reach a point where it stops. The connection test should run in the background, show that it is waiting, and offer an "Abbrechen" that ends it at once without any message. Closing or ending the session should drop a running upload immediately.

Right now `VerbindungPruefen` calls `VerbindungTesten` directly on the window's thread, and may call it a second time after the user trusts an unknown certificate. The only sign of activity is a wait cursor, and nothing can interrupt the call. "Update Website" runs on a `std::thread`. Its `FensterBeobachter` sends every report, message box and trust question to the window with `Qt::BlockingQueuedConnection`, so the worker stops until the window has handled each one. `m_abbrechen` is only checked after the site is generated and between files. Because the worker can be stuck waiting for the window, `~VelmaroDlg` has to set `m_imAbbau` and `m_abbrechen`, then keep calling `processEvents` and sleeping until `m_arbeiterFertig` is set.

The real cause is that both operations block something. The test blocks the GUI thread. The upload blocks its worker on the GUI thread, and the GUI thread in turn has to wait for the worker. A cancel flag that is read between files cannot stop a connection that hangs, and the synchronous test has nowhere to hook a cancel at all.

I will wrap each operation in a job object that lives on the window's thread. The upload becomes `UploadAuftrag` from publish/auftrag.h and the test becomes `VerbindungstestAuftrag`. Each reports through signals and offers `Aufgeben`, which makes its connections give up at once, and `Abwarten`. The trust question becomes a signal answered with `Antworten`, so nothing blocks while it waits for the user. The destructor then only needs `Aufgeben` and `Abwarten`, and the event-pumping loop goes away.

I considered keeping the thread and adding a better cancel flag. That would keep the blocking invokes, and the blocking invokes are exactly what force the spin loop. The test gets the same treatment through a small QObject, `VerbindungsPruefung`, which runs the first attempt, asks about trust, saves the fingerprint and runs the second attempt. Destroying it gives up the attempt.

Several edge cases need care. If loading the trust file fails, the answer has to be posted with a queued invoke. `FTPZugang` stores the returned object in `m_test` and releases it inside the answer callback, so an answer given inside the constructor would arrive before `m_test` is set. When the test is cancelled, `m_test.reset()` waits for the job right there. When the test has answered, the object is still on the stack, so it must be released and freed with `deleteLater`. A second click while a test runs is ignored.

For the upload, signals can arrive while a message box runs its own event loop. Without a guard, later reports would run inside earlier ones or overtake them. `UploadBericht` therefore queues them in `m_berichte` and guards against re-entry with `m_berichtLaeuft`. `UploadBeendet` calls `Abwarten`, schedules the job for deletion and clears `m_upload`, and `UploadLaeuft` then reports on `m_upload`. I am dropping the null checks on `m_fortschritt` inside the reports. I still need to confirm that the progress dialog lives as long as `m_upload` does.

Other code has to change with this. The header loses `<thread>`, `<atomic>`, `m_ftpVerbindung` and the flags. `SitzungBeenden` calls `Aufgeben`, and the progress dialog's "Abbrechen" calls `m_upload->Abbrechen()`. `FTPZugang::m_verbindungTest` takes a `Testantwort` callback and returns the test object. `FTPZugang` shows a window-modal `QProgressDialog` with "Abbrechen", and both paths end in `TestBeendet`.

The test should start a server that never answers and click "Verbindung testen". It should then press the waiting dialog's button and check that `m_warten` is gone within 2500 ms and that no message appeared. After that, the existing sequence (trust, success, wrong password, lower-case fingerprint, changed fingerprint) should still produce five messages, with each step waiting until `m_warten` disappears.